The contact-import wizard builds all of its pages and controls as soon as it is constructed. The start-up registers it as a service and creates it at launch, so every start pays for a wizard that most sessions never open. Other parts of start-up are being made lighter in the same spirit, such as the working pane and the about box icon. Wanted: the start-up's wizard makes no widgets until it is first shown or one of its handlers runs. It must then behave exactly as it does today, and closing it unseen must not fail.

Today the TFormImportVedra constructor sets the object name, title and modality and registers the templates. It then calls BuildLayout, ShowStep1 and RzRadioGroupStytleClick, so every panel, button and radio group exists from the start. The start-up factory makes the wizard with new TFormImportVedra(). That means the whole layout is built at launch even when nobody imports anything.

I'll keep building at once as the default, which is what the tests rely on. The constructor gets an extra argument to choose between building now and building on first use, and the start-up passes the second choice. The build steps move into a guarded EnsureBuilt with a built_ flag, so they run exactly once. The natural place to trigger it is setVisible. show, exec and open all go through it, so overriding it catches every way the dialog appears, and showEvent would be too late for callers that touch children first. The override has to be public, matching QWidget.

The handlers are public entry points. A test or the menu may call them before the dialog is ever shown. RzRadioGroupStytleClick, RzButtonEditFileButtonClick, RzButton1Click, RzButtonCacelClick and RzButtonNextClick each read member widgets like RzPanelExplain, formatButtons_ or RzButtonCacel, which would still be null. Each of them should call EnsureBuilt first. EnsureBuilt itself calls RzRadioGroupStytleClick, and that call goes back into EnsureBuilt, but built_ is set before building, so the inner call returns at once. There is one more edge case: done currently calls ShowStep1 whenever no import is running. If the dialog is rejected unseen, that would touch widgets that don't exist yet. It must only reset to step 1 when built_ is set. reject and closeEvent probably end in done, but they still need a look to confirm they touch no widgets.

The tests should run the steps-and-captions case both ways. In the deferred case, before showing, no "RzPanelStytle" child should exist, and calling reject unseen must not crash. After show, the same step and caption checks must pass as for the eager build.